The grade sheet window class has grown too large. Besides students, grades, editing, import/export and the chart, it also holds everything for the school-year column choices: the View > Grading Period menu, Order by Due Date, the Needed For menu, and a grade heading's Due Date item, along with the bookkeeping behind them. That makes the window hard to read and change. I want those choices to live in their own part of the window. What users see and do must stay exactly as it is. Tests and benchmarks that reach these menus should still be able to reach them.

Today GradeSheetWindow builds all of the period-related view choices itself. In its constructor it adds the Grading Period submenu, hidden at first, with an exclusive QActionGroup. It adds a checkable Order by Due Date item, disabled at first, and the Needed For submenu with its own group. It creates the Due Date item and handles the view's headingMenuRequested signal. That handler only opens the heading menu for a Grade column, and only when the model has periods. The header also declares showPart, orderByDueDate, askDueDate and setDueDate. It declares the private updaters for both menus, showNeededFor, and tellUndatedWorkOnce with its m_toldUndatedWork flag. loadStep resets that flag, shows all the work and rebuilds both menus. reload rebuilds the menus again. This is one concern spread through a class whose other job is the sheet itself.

I plan to move the whole concern into a GradeSheetColumnChoices object. The window creates it with the model, the view and the View menu, and keeps a public columnChoices pointer next to edits and exchange, which already follow this pattern. The header then needs only a forward declaration. It no longer needs grade_sheet_part.h or QActionGroup, and the .cpp drops closed_periods.h, due_date_dialog.h, work_dates.h and QActionGroup. The window's contract with the new object shrinks to two calls and one signal. On load it calls openClass(): a class opens on all its work, and the undated-work notice is armed again. reload calls update() to rebuild the menus. When a due date is stored, the new object emits reloadNeeded, and I connect that to GradeSheetWindow::reload. That keeps re-reading files in the window, which owns it, and the choices object stays out of it. Another option is to keep thin forwarding methods on the window. That would leave the header almost as crowded, so I expose the pointer instead.

Several edge cases must survive the move unchanged. Without a school year, the Grading Period menu stays hidden and empty, and Order by Due Date stays disabled. The heading menu still appears only for grade columns when there are periods. Object names stay as they are (gradingPeriod, orderByDueDate, neededFor, dueDate), because tests find the items by name, so the new class must keep them. Undated work should still be reported once per opened class, not on every reload. Insertion order into the View menu matters for the access keys, so the object has to be constructed at the same point as before.

Callers elsewhere must follow. The grading-period tests, the school-year window test and the benchmark now reach gradingPeriodMenu, orderByDueDateItem and setDueDate through columnChoices, and they include the new header. Those tests should keep pinning the same behaviour. Each part shows its columns. A class without a year shows everything and has Order by Due Date disabled. A due date set from the sheet moves the work to its period. Dates changed elsewhere show at once. The Order by Due Date item keeps its own access key.